The download component's public interface still uses an inconsistent, foreign-looking naming style: setURL, DownloadFile, setAgent, and events named OnDoneFile, OnError and OnProgress, alongside PascalCase getters. It does not match the camelCase Qt style used in the rest of the code, and a test even accumulates progress into a list called "readed". I want the whole interface renamed consistently. Callers and tests would use setUrl, setUserAgent and downloadToFile, and the signals fileDone, failed and progressed. Downloads must behave exactly as before. This matters because every caller and test reads against this interface, and the mixed naming makes it harder to read and to extend.

At present, HttpDownload exposes a long list of Q_PROPERTY declarations with PascalCase getters such as URL(), Agent() and BinaryData(), and setters that only half follow Qt style (setURL, setAgent). Work starts through DownloadFile and stops through CancelDownload, and Success() reports the outcome. The outcome reaches the GUI thread through signals named OnDoneFile, OnDoneString, OnError and OnProgress. The free helper is SplitUrl. The server-backed tests in this file drive the object entirely through that surface. The download helper calls setURL and then DownloadFile, and the fixture's QSignalSpy members point at &HttpDownload::OnDoneFile and &HttpDownload::OnError.

There is no bug to fix here. The need is naming. The interface reads like an event-handler component rather than a Qt object, and some names hide what they mean. BinaryData really means "fail unless a Content-Length is given", and Agent is the User-Agent header. I am renaming everything to camelCase with names that say what they do. Those names are setUrl, setUserAgent, setLengthRequired, downloadToFile, cancel and succeeded, with fileDone, memoryDone, failed and progressed for the signals and splitUrl for the helper.

The code itself offers a gentler route: keep the old names as aliases or keep the Q_PROPERTY block and add new accessors beside it. I am not doing that. Two spellings of every call leave the inconsistency in place. As far as I know nothing reads these properties through the meta-object system, so the Q_PROPERTY block goes, but that still needs a look across the project. A clean rename also means any missed caller fails to compile rather than silently keeping the old style. Inside the worker, the same pass moves the per-download settings into a job the Sink reads, such as job_.maxBytes, job_.lengthRequired and job_.toFile. Members like ContentLength and Body become contentLength_ and body_, so the thread side stops mirroring the old public names.

Edge cases are mostly about signal wiring. Both QSignalSpy and QObject::connect take pointer-to-member forms, so a wrong name fails at build time rather than at run time, which is what I want. The lambdas keep their parameter lists; progressed still carries the sender QObject*, the total and the count received. setUserAgent("") should keep the meaning setAgent("") had, and the credentials, referer and cache test relies on that. That is probably just a rename of the member, but I will confirm the worker still treats an empty agent the same way.

Beyond this file, the header, the implementation, the unit test driven by a scripted transport, and every caller all need the new names. The callers are the radio's playlist fetch and the station list update, going by the header comment, which I am also correcting. I will also rename the local "readed" list to "received" in both progress tests.

The tests should pin down that behaviour is untouched. The assertions stay as they are: a second start during a download is dropped, and progress arrives per piece with each step greater than 0 and at most 1025 and the last value 5000. Destroying the object mid-download produces no event and closes the connection. POST, credentials, referer and cache are sent as set. The only edits are the names they call and listen to, and the name of the local progress list. If all of these pass unchanged apart from spelling, the rename has not altered what a download does.